When the game's window opens, the desktop shows no icon for it in the title bar, task switcher or task bar. The window should show the game's own icon, taken from the icon resource the program already ships with, so players can recognize it among other windows.

CreateDisplay creates the window through platform::CreateWindow and then goes straight on to the device context and pixel format. Nothing ever gives the window an icon, so the desktop falls back to none. The platform layer sits on SDL, which can set an icon only from a surface. That makes the simplest route loading BMP bytes from memory, so I am adding a platform function that takes a byte pointer and size, decodes them with SDL_LoadBMP_RW and calls SDL_SetWindowIcon. It returns false when there is no window, the pointer is null, the size is zero, the size is too large for SDL's int length, or the bytes fail to decode.

In CreateDisplay I look up "IDI_QUANDRIX" of type "ICON" with platform::FindResource, right after the window exists. An icon is cosmetic, so a failed lookup or decode must not abort display creation. I ignore the result, and a missing resource just means no icon. I still need to check that the stored ICON data really is a BMP that SDL can decode, 32-bit with alpha or palette, and not a Windows .ico. Tests should cover a valid BMP, empty or garbage bytes, and the no-window case.